Under load the server can run out of file descriptors before it reaches its configured maximum number of connections. The default soft limit is often lower than the connection table. Once it runs out, accepting fails repeatedly. The process should allow descriptors for all configured connections, up to what the system permits.

In main, startup blocks the stop signals, ignores SIGPIPE and then goes straight into the Qt application. It never looks at RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits. When max_connections is larger than that limit, accept4 starts failing with EMFILE long before the table is full. I plan to raise the soft limit once, early, with getrlimit and setrlimit. The target is max_connections plus 64, which leaves headroom for the listening socket, epoll, Qt and other descriptors. If the hard limit is RLIM_INFINITY I take the target as it is. Otherwise I cap it at rlim_max, because an unprivileged process cannot go above the hard limit. I only ever raise the limit, never lower it. If a call fails I ignore it, since running with fewer descriptors is still better than not starting.

The limit can still be too low when the hard cap is small, or when ENFILE hits system-wide. For that reason the accept loop in the server also has to handle EMFILE and ENFILE. It either frees room or stops listening, and a later sweep resumes accepting. Without this it would spin on a listening socket that stays readable. A test should start with a low soft limit and check that the limit rises to the target, or to the hard cap, when that is lower.